Today a movie file whose movie header is compressed gets refused outright, even though the demuxer plays it without trouble. We want such files to open whenever their compressed header is sound and not oversized, and we still want them checked for long edit lists just like plain headers. A second problem is that boxes spread far apart across a file can force the edit-list scan to read the file thousands of times while staying inside its box limit. That scan needs a real cost bound too.

Right now the edit-list scan, EditListScan, sets `compressed` as soon as it meets a compressed movie header, and AudioFileDecoder::checkEditLists fails on that. The refusal exists because the scan can't see edit lists inside the compressed data. The better approach is to inflate the header the way the demuxer does and then walk the inflated boxes with the existing logic. To make that work, `input_` stops being a reference and becomes a pointer, so the walk can switch from the file to an in-memory stream of the inflated header. The new helpers walkCompressed and walkInflated handle this, and search takes a Place so it can resolve where it is. Holding both the compressed and inflated copies costs memory, so I cap the header at kMaximumMovieHeader, 16 MiB. That is sized for ten minutes of the shortest packets, plus tags that may carry a picture. A header that is damaged, or whose claimed inflated size is over the cap, sets `unreadableHeader`. The error message is reworded to say so and quotes the size in MiB, and the header comment in the other file gets updated.

kMaximumWork currently counts boxes and searched bytes, but not the reading needed to reach a box. So a file with ten nested levels of a hundred 64 KiB skip boxes stays under budget while rereading huge spans. I'll charge one unit per 64 bytes read. The tests should pin down several cases: the "far" file gets refused as too many boxes; a compressed copy decodes the same as the plain file; a split edit list gets caught inside a compressed header; and a claimed size of 16 MiB plus one gets refused.